A UCI front end must be able to tell the engine exactly how long a timed search may think, using its own time management from the GUI's clock. Today the engine always derives the budget from its level, adds an out-of-book bonus and applies its clock guard, so the face's budget cannot be honoured.

Right now runSearchJob calls computeBudget whenever the search is timed. It then calls applyOutOfBookBonus(timed) and, when timed, guardClock. The budget therefore always comes from the level in SearchLimits. The new UCI face reads wtime/btime/movestogo and probably computes its own centisecond budget. I want the player to accept that budget as given and use it without changes. I am adding a setter on the player that stores a Relaxed<int32_t>. A negative value means "let the level decide", so the default of -1 keeps the old behaviour for the other faces.

In runSearchJob I read the stored value once into a local. If it is negative and the search is timed, I keep the old path. Otherwise l.maxTime is set from it, and the bonus and guard are skipped. Untimed searches ignore the budget. Tests should check that a fixed budget reaches maxTime without the bonus and that a negative value restores level budgeting.